Under Wine, converting UTC to local time in Win32WallClock::ToLocal goes wrong, because the dynamic time-zone conversion it depends on is missing there. Local times and UTC offsets should come out correctly under Wine as well as on Windows, so the program runs properly in both.

ToLocal builds a FILETIME from the Unix seconds and turns it into a SYSTEMTIME. It then reads the zone with GetDynamicTimeZoneInformation and converts with SystemTimeToTzSpecificLocalTimeEx. If that conversion fails it falls back to local = utc, so the offset derived from the two FILETIMEs is zero. That is why the clock misbehaves under Wine, which lacks the Ex variant. I will switch to GetTimeZoneInformation and SystemTimeToTzSpecificLocalTime. They take the plain TIME_ZONE_INFORMATION, and the Ex path is the one Wine lacks. The rest of the function stays as it is.

The cost is that the non-dynamic call applies the zone's current standard and daylight rules to every year. Dates from before a rule change will then get today's offset rather than the historical one. I will state that tradeoff in a comment so nobody "fixes" it back. The failure fallback to UTC remains. A test should pin that a recent UTC instant in a zone with daylight saving gets the expected offset in both summer and winter. It should also confirm the offset is non-zero under Wine.